The compiled-frames test, which renders the closedform surface in several modes and compares each pixel with a value known in closed form, renders more frames than its purpose needs. Two of its cases do not exercise the rendering path. One is a flat constant colour. The other is a user function with an output parameter, which is a language feature rather than a rendering property. Each extra case costs a full frame render and adds shader code to maintain. I want the test trimmed to the cases that tell us something about rendered frames, and every remaining check should still pass unchanged.

The test compiles one surface, closedform, which branches on a `mode` parameter. Today mode 0 writes a fixed colour (0.25, 0.5, 0.75). Mode 1 mixes red to blue across s. Mode 2 accumulates light in a loop and mode 3 calls diffuse. Mode 4 writes derivatives. Mode 5 calls a helper `halve` that returns x/2 and writes 1−x through an output parameter. Any other mode falls to the array branch. The test renders each mode into its own image and checks every pixel of an 8-wide frame against the expected value.

Two of these renders add little. The constant case shows only that a literal colour reaches the image, and any of the other cases would fail if that broke. The `halve` case checks how a function with an `output float` argument is compiled and called, which is about the language, not about frames. That kind of construct is probably better checked in the per-construct shader tests, which read values back by name. I still need to confirm those tests cover output parameters before I rely on that. Meanwhile the rest of the shading tests are being tidied the same way: the three readback helpers become one templated `value`, and single-purpose tests that repeat other coverage go away. So trimming here fits.

I plan to delete the `halve` function, the mode 0 branch and the mode 5 branch from the shader source. I also delete the `constant` and `function` images, their render calls and their per-pixel expectations. I keep the array case at mode 6 rather than renumbering it. The shader's final else catches anything that is not 1 through 4, so 6 still lands there, and leaving the number alone keeps the render string and its expected values as they are. The default for `mode` stays 0.

One edge case needs a note. With the mode 0 branch gone, a render with no mode given now goes to the else branch and returns the array's default, black. No remaining render uses the default mode, so nothing breaks. Still, the default no longer means "constant colour," and any other caller that renders closedform without a mode would need a look. The `if` chain must start cleanly at mode 1 after the first branch is removed, or the shader will fail to compile and every render will assert.

What must still hold after the change is every existing expectation for the five remaining cases. Mixed must equal (1−s, 0, s) within 0.01. Loop must match the light's cosine and also agree with diffuse to 1e-5. Derivatives must be (0.5, 0.25, 0.75) within Quantum. Array must be (0.2, 0.4, 0.6). Each render must also produce no messages and the full width. The test should pass with no tolerance loosened, which shows the trim removed coverage only where it was redundant.